Threaded deflate can hang when it runs inside a parallel team of trial sections and compute slots are scarce. Deflating must never block a thread that others are waiting on, and a caller without a compute slot must not parse outside the budget.

Right now run_pass gives its slot back while it joins its block helpers, then calls compute_slot_acquire, which blocks. If this thread is a further member of a trial-section team, the team's first thread waits for it at the region's end while still holding its own slot. Meanwhile other threads may have taken the freed slot and be waiting too, so the blocking reacquire can stall the whole pool. I switch to compute_slot_reclaim, which takes the slot back without waiting. The count may go over capacity for a moment, which is fine because no thread that others wait on ever waits for a slot. The other option, never yielding, would leave a slot idle for the entire join.

A second gap: ZopfliDeflate's caller may hold no slot at all. In that case it parses outside the budget and skips the yield. So both the single-thread branch and the threaded branch get an own_compute_slot. That is where the thread holds nothing others wait on, so it is allowed to block there.

The budget declarations are moving to the platform header, so this file needs that include. A test should run trial sections that deflate with threads while capacity is 1 or 2. It should check that the run completes and that the bytes match a run with ample slots.